Erasing a dataset with an Abort/Retry/Ignore second try is private to the erase-datasets form, so other places that erase files cannot offer the same retry behaviour. Its result also only tells Abort from not-Abort, hiding whether everything was erased. The retry should be shared and report all erased, some left, or aborted.

Today the erase-datasets controller calls datasets::eraseFilesWithProgress itself. When that returns 0, it hands off to a local helper, retryOrGoOn. The helper asks the question with caption "Error" and the AbortRetryIgnore, IconQuestion and Topmost flags. Retry erases once more, using a hard-coded kErasingDataFiles caption, and informs with secondTryFailed if that try fails too. The helper returns false only on Abort, so a successful retry and an Ignore look the same to the caller. I am moving the whole sequence, first try included, into the datasets module. It takes the caption as a parameter and returns one of three values: erased all, erased part, or aborted.

Both callers keep their behaviour by comparing the result against aborted. The dataset loop still sets goOn from that comparison and still erases only when platform::fileExists(pattern). The nonbundled path still runs config::clearAutoTransfer unless the user aborted, and still rereads afterwards. Tests should cover four cases. If the first try succeeds, no question is asked. Ignore gives part. Retry gives all when the second erase succeeds, or part plus the secondTryFailed message when it fails. Abort gives aborted.